The connection page's test file has grown long and repetitive. Nearly every value goes through hand-written branches per widget type, and similar checks are spread across separate functions. The code that dismisses warning boxes is set up inside only one test, so a warning box raised anywhere else could stall the run. I'd like the file trimmed to roughly what it says.

Coverage must stay the same: port parsing, what the host and port fields accept, protocol-dependent fields, wheel immunity, the saved key names, the loading rules and the connect outcomes. It should also be easier to see what each test pins down.

Today the file reads and writes each field through `valueOf` and `setValue`, which branch four ways: an editable combo uses its text, a plain combo uses its index, a spin box uses its value, and anything else is a line edit's text. Both functions repeat the same type dispatch. The only thing that really differs between the cases is which Qt property holds the value `setting.ini` keeps. So I can put that knowledge in one small function that returns the property name: `currentText`, `currentIndex`, `value` or `text`. Reading then becomes `property(...).toString()` and writing becomes `setProperty` with the string. Qt should convert "17" to the spin box's int and "4" to the combo's index on write. `currentText` on an editable combo should set the edit text the way `setEditText` did. I'll confirm that on the first run, since `roundTrip` compares every field after a save and load and would show any conversion that fails.

The second problem is the warning closer. It is a local QTimer inside `connecting`, so any other test that triggers a QMessageBox would block on a modal loop. I'll make it a member timer started in `initTestCase`, running for the whole case. A member counter replaces the local one, and `init` resets it to zero alongside `g_language` and `g_uiMode`. Each box is still closed with `done(++m_warnings)`, so the count stays available to `connecting`, which expects exactly `!linked` warnings.

The split between `parsedFields` and `fieldBehaviour` is artificial: both exercise individual fields. I'll merge them into one `fields` test. The accepted and refused validator inputs fold into a single list per field, with a leading "!" marking an input that must be refused. The failure message names the field and the text. The wheel check changes too. Instead of capturing a "before" value that depends on whatever the page started with, I set each target to "2" just before the wheel event and check that it is still "2".

Several strings of separate QCOMPAREs can collapse into one comparison of QList<int>. Examples are success count, client presence and warnings in `connecting`, and language, theme, parity and timeout in `roundTrip`. The cost is that a failure prints the whole list instead of naming one field. The lists are short and fixed, so I accept that. In `loading`, the two int columns become one "language theme" string checked with QTEST. I drop the file-exists check because it only restates what the data rows set up. The `fail` command to the simulator becomes a short-circuit QVERIFY, and the remarks about the second connect press move into the test's header comment.

Edge cases to keep: the port strings with surrounding spaces, trailing text and a missing closing parenthesis. Index 6, one past the bauds, and a negative index must both load as the first item. With no file, the fields must keep what they hold. Startup=1 must take the language from [Config], and saving must leave [Config] untouched. `initTestCase` now checks the temp dir and the simulator start in one QVERIFY2. The environment variable is still set before that check.

The test should pin down the same things as before, just stated more tightly. Every key must be saved under its exact name and restored through the new property accessors, and parity 2 must map to OddParity. A linked connection must save the port and must not reconnect or signal on a second press. A failed one must leave no client and exactly one warning.